The alignment notes ("frame aligned to the block grid", "drop placed on the block grid", "no whole block of the grid lies under…") are built only in the crop and drop commands. Callers that reach the same drivers another way, such as join and project steps, never report them. The driver call should record these notes once, so every command that writes output can show them the same way.

Right now runCrop and runDrop each look at log.aligned, log.placed and log.asked after the call and format their own note through cli::regionText, before handing off to writeStatus. That keeps the wording in two command files, and any other path through the drivers, such as join or the project StepRunner, gets nothing. The fix is for logRegion to push finished lines into a notes vector on DriverLog as it sets placed. writeStatus then prints those lines through note once the result is nonzero, before the damaged-blocks note. regionText moves out of this file into the transform namespace, since the driver now uses it. Its cli declaration also goes, and the writeStatus comment has to mention the notes.

Notes are emitted only on the written path, as the checks in crop and drop did before. When notWritten handles the result, no notes appear. reportJoin prints log.notes itself, and StepRunner prefixes each note with stepName. Tests should pin down that a crop with an aligned frame still prints exactly one note. They should also cover a drop where no whole block fits, and check that quiet suppresses both.